Several C++ files do not match the project's clang-format style. Some are under it: long calls, initializer lists and QStringLiteral chains run past the column limit. Some are over it: a short signature is wrapped, or trailing comments are padded by hand. Because the style is not applied everywhere, every later edit drags unrelated whitespace into review. The tree should be reformatted once so that running the formatter afterwards changes nothing, with no change in behaviour.

In this test helper header, renderStage wraps its signature after the size parameter even though the whole declaration fits on one line. The size-from-stage computation does the opposite: it is one long line that needs to break after the first QSize argument, with the height aligned under the width. The backslash continuations in the COMPARE_COLOR macro are aligned to a column that the formatter does not produce, so each one moves right by a couple of spaces. The macro's body is left alone: it still builds a QColor pair, checks it with near, and fails with the same "colour %1, expected %2" text. None of these edits touch tokens.

Elsewhere the changes are the same kind of thing. Long QStringLiteral and Error constructions get broken up. The tag initializer list becomes one entry per line. Trailing comment padding shrinks to a single space, and a few over-wrapped expressions are joined back into one line. I apply the formatter rather than fixing lines by hand, because a hand fix would drift from the tool again. No new test is needed. What matters is that the existing render, bad-input and runtime suites still build and pass unchanged, and that running clang-format a second time produces no further edits.